The capabilities test for a monochrome printer with accounts still prints a colour JPEG photo, built on the fly with Ghostscript, and its header comment promises that a colour photo comes out in dots. Photos should no longer be part of what this test claims or relies on. The test should keep checking that a colour raster page, though not offered, still prints in dots, and its comments should say plainly why such a page is taken at all: ipptool's tests send one.

Today CapabilitiesOfAMonochromePrinterWithAccounts queries all printer attributes and checks the monochrome and account settings. It then prints two colour inputs that the printer does not offer. One is a PWG raster made by MakeRaster with srgb_8. The other is a JPEG that Ghostscript's jpeg device draws, a red rectangle on a 595x842 page at 72 dpi, sent as image/jpeg with print-color-mode auto. For each it asserts one decoded page that is not all white.

The JPEG half is what I am dropping. It depends on gs and its jpeg device just to make the input, and it ties the test to photo handling that it no longer needs to vouch for. Probably the printer's handling of image/jpeg changes alongside, and that needs a look elsewhere. I keep the colour raster half as it is, because accepting a colour raster page despite advertising monochrome is a real behaviour. The reason for that tolerance, that ipptool's tests send such a page, belongs in the comment beside it. I am not replacing the photo with another format. The raster case already shows that colour input is printed in dots.

The header comment needs the same trim, so that its parenthesis speaks only of a colour raster page printed in dots, and the inner comment keeps the comparison to a colour photo only to explain the behaviour. With the photo gone, the RunResult from RunProgram and the second DecodedStream go too. Nothing else in the visible part of the test uses them. The remaining checks still pin down one page for the colour raster job and that the page carries marks, and the web-page and icon checks that follow are left alone.